Running `zu pack --listed-incremental` (also `-g`) fails today with "not implemented: zu pack --listed-incremental". Users want incremental backups. The first run should pack everything and record a snapshot. Later runs should pack only what changed since then, and should record files that were deleted so unpacking with `--incremental` in order reproduces the current tree. The snapshot file must not advance unless the archive was actually written.

At the moment `run_pack` checks that `--files-from` and `--listed-incremental` are not both given, and then throws for any use of `--listed-incremental`. Only `--files-from` ever fills `options.roots`. I plan to compute an incremental plan from `cmd.input` and the snapshot path. The plan supplies the roots to pack, the list of deleted paths, which go into a deleted field in `PackOptions`, and the new snapshot. Keeping the planning in a separate snapshot module keeps `run_pack` a thin front end. The tar writer probably still needs to emit the deletion record. The snapshot must be saved only after `write_tar_container` returns. If I saved it earlier, a failed pack would move the baseline forward and those changes would silently drop out of the next archive.

The edge cases are a missing snapshot file, where everything gets packed, and the no-change case, which should still give a valid archive with no members. The test should run a full pack, then an unchanged pack that reports "(0 blocks, 1024 bytes compressed)", then a pack after deleting `photos/a.jpg` whose archive names that path. It then unpacks all three in order with `--incremental` and checks that the result matches the source tree.